When a capture moves to a different PulseAudio server connection, it keeps feeding its old relay until it is set up again on the new connection. Those calls come from a foreign thread and touch relay state unsafely. A relay should only act on calls from its own connection's mainloop thread.

Right now TRelay::Feed mixes incoming float samples frame by frame, and TRelay::Loud acts on FState when it is Playing. Neither checks which thread is calling. When a capture is moved to a new server connection, it probably still holds a pointer to the old relay for a while and calls Feed and Loud from the new connection's mainloop thread. So the relay's buffers and state get touched from a thread that doesn't hold the lock of its own pa_threaded_mainloop.

The simplest fix is to check pa_threaded_mainloop_in_thread(FServer->Loop()) at the top of both methods and return early if the caller is on another thread. Samples that arrive during the handover are lost, which is fine because the capture gets set up afresh on the new connection. Taking the old loop's lock from the foreign thread instead would risk deadlock between the two mainloops. I should still check whether other TRelay entry points are reached the same way. A test should feed from a different mainloop thread and confirm the relay's state and buffers stay unchanged, while feeding from its own thread still works.